The text-driven entry point used by tests, fuzzers and benchmarks cannot describe the cathode follower, the split-load phase splitter or the long-tailed pair, because it has no way to give their resistors or tail supply. Every stage should be solvable from texts, as the windows solve them.

Today AnalysisInput carries the texts shared by the stages plus a few stage-specific ones, such as the push-pull screen tap. The three driver and splitter stages also need other values, so a test cannot reach them. Since the stages now read their texts once into a setup, SetupReader looks boxes up by name and takes record fields as numbers. That means one set of texts can feed every stage, and the windows read their own texts and solve only the numbers. I document this next to SolveTexts.

I add four optional texts. rak holds the split-load splitter's equal anode and cathode loads; one text is enough because the two loads are equal. ra holds the long-tailed pair's anode resistors. tail and et hold the tail resistor and the tail supply. For the cathode follower's cathode resistor I plan to reuse rk, and for each output's load rn, rather than add duplicates. I still need to check that both exist and mean the same thing for these stages. Each new text defaults to empty, so existing callers build unchanged. I also need to confirm how the new texts map onto each stage's box names.

Tests should solve each of the three stages through SolveTexts and get the same point and analysis as the window does. They should also cover a blank or non-numeric tail or et, which should be refused rather than solved.